The core adviser builds every text column for every core and material pair, and it does this before it knows which rows are feasible or will ever be shown. For large catalogues this means a lot of wasted formatting work and memory. Advising should stay just as quick when the catalogue is big. The rows, their order and every text the user sees must stay exactly as they are today.

Today each AdviceRow carries a full QStringList of texts, filled when the adviser runs. The model's data() and the filter read those texts by column. The filter even tests whether the temperature-rise text is empty to decide if the rise is known. Most of those strings are never displayed, and the core, maker and flux texts repeat across every material of a core. I want the row to keep only numbers, plus a shared pointer to what one core at one flux density has in common: names, the design, the geometry and the flux. Its text(column) and texts() would then write a string only when someone asks for it. A flag, hasTemperatureRise, replaces the empty-text test.

Edge cases I need to handle: a run that writes no gap falls back to the design's gap. Factor texts left over from earlier runs must still show, so they go in keptFactors. The numbers have to be kept before rounding, so the text rounds exactly as it does now. The catalogue formulas need unrounded coreWeight and coreLoss. The model, the filter and the tests all move from the texts member to the accessor. A test should show that the feasible-only run gives the same rows, in the same order and with the same texts, as the all-pairs run filtered down to feasible rows, for every order and catalogue.